When a settings file is written and put in place of the old one, today only its mode, and its owner and group where the process may set them, are carried over. An access list on the old file is lost, and the write stays silent about any of it. The new file should keep all of the old file's access, or else grant no one more than before. Callers should learn what was not kept, so users see a warning instead of quietly losing permissions. The same goes when other hard links still hold the old contents.

Right now vyrWriteSettingsValues opens a QSaveFile and calls vyrKeepModeAndOwner on it before it writes and commits. The result covers only mode and owner/group, and the caller gets nothing back about what could not be carried over. An access list on the old file disappears with the replacement. A file with other hard links silently splits: those names keep the old contents. I want the keeping step in vyrreplacedfile.h to become vyrKeepAccess, returning a description of what was lost. When it cannot set everything, it should fall back to granting no one more. The write function then needs a way to hand that description out. I'm adding a QString *notKept out-parameter, cleared on entry and filled only after commit() succeeds. A failed write is already reported through the returned reason, and the old file stays as it was, so there is nothing to say about access.

I'm putting notKept before written. The only existing caller passing written is VyrSettingsStore::save, and I'm changing that call anyway. save gains the same optional parameter. VyrDevice::storeSetting and MainWindow's close and settings-accept paths log a warning when it is non-empty. The header comments need to describe the new promise. Tests should pin down several things: notKept is empty on an ordinary rewrite; it names what was lost when an access list or hard link is present; and it is cleared on failure, both direct and through a store.